If the consistency check throws anything other than out-of-memory, the per-thread "checks running" counter stays raised, so allocation probes in tests on that thread keep ignoring allocations afterwards. The counter should return to its prior value however the check exits.

Today `require_consistent` increments `consistency_checks_running` before the try block and decrements it by hand in two places: in the `std::bad_alloc` handler and after the try. If `check_consistency` throws any other exception, the exception leaves the function with the counter still raised. Allocation probes in tests then treat every later allocation on that thread as the checker's own. Adding a third manual decrement in a catch-all handler would work but is easy to get wrong again. A small local guard struct whose constructor increments and destructor decrements covers every exit path. I construct it inside the try, so it is destroyed before the `bad_alloc` handler runs, and the assignment to `finding` stays counted.

While I'm here, the doc comment about stopping at the first finding sits above the counter and not above the function. I'll move it above the function.

A test should show that the counter is back to zero after a check that throws a non-`bad_alloc` exception, after the `bad_alloc` skip, and after a normal run.